Several test suites for the main window each build their own copy of the same setup. Each one makes private settings and document folders and a scripted host, creates the window, shows it, and then adds its own small accessors for the window, the editor and the text. These copies have started to drift: some reach the editor as EditorMain(), others as Editor1(), and each opens documents its own way. I want all of these suites to share one common setup so the tests read alike and only need to change in one place.

The edit test fixture currently derives from testing::Test. It owns `home` and `docs` temp directories, a TScriptedHost and a unique_ptr<TTazelMain>. In SetUp it constructs the window on the home path plus "/", then calls FormCreate and FormShow({}). It defines M(), E() (returning M().Control()) and Text() itself. Doc() goes through M().EditorMain(), and Load() writes a file and runs LoadDocument inside RunCommand. The main, search and HTML-menu fixtures repeat almost the same code. The main fixture even has a Start() that resets the host and the window, and the HTML menu fixture carries its own Click and Text. I want one base fixture, test::MainWindowTest in its own header. It holds home, docs, host and main_ and provides Start(), M(), E(), Text(), Click() and Open(path). Every suite then derives from it. The other suites need their real dependencies kept, so the base keeps `host`, `docs` and `main_` under those exact names. The HTML menu's Start(xhtml) can call the base Start and then adjust settings.

This file needs its own SetUp to just call Start(), and its private members and accessors go away. Doc() and the comment-jump test switch to M().Editor1() as the one editor accessor. The local Open(std::string_view) opens a menu by name and hides the base Open(path). So Load() must call MainWindowTest::Open explicitly, and I must not drop the qualifier. Click, Item, OpenPopup and ChildNames stay local or come from the base. I should check that the local Click matches the base one.

The tests themselves should not change behaviour. The existing menu, clipboard and comment-jump assertions should still pass against the shared fixture. That shows the base Start() builds the window the same way the old SetUp did.